When setting file dates, a picture whose date falls before 1601 can't have it stored as a file time. Today that file just stays unchanged with no explanation, so the user can't tell why it was skipped. The end-of-run summary should count these files separately and say that their date lies outside what the drive can store.

WriteFileTimes turns each of the three QDateTimes into a FILETIME via fileTimeFromLocal and returns false if any conversion fails. That bare false has several causes: an invalid date, a valid date with no file time (before 1601, per the comment I'm adding), or a failed open or write on the file. RunSetDates counts only successful writes, so these files disappear from the report. I'll add an optional bool* outOfRange to WriteFileTimes and FileTimesBatch::write, and keep the bool return so existing callers don't break. It's cleared on entry. It's set only when a conversion fails and all three inputs are valid, since an invalid QDateTime is a different problem. Open or write failures leave it false.

RunSetDates needs a per-part counter, here "beyond", kept alongside the others and added into a shared atomic notStorable. Both the EXIF path and the noon path pass the flag in. The summary gets a German line when the count is above zero. The rest of the summary looks unaffected. A test should pin down two things: a pre-1601 date returns false with the flag set, and an invalid date or an unopenable path returns false with the flag clear.